When the updater's check run reports "update now", the main program starts the update run. The check run may still be ending at that moment. The new updater then finds the check run's updater mutex still held and quits at once. The main program still ends itself, expecting the updater to restart it, so nothing ever brings the relay back. An update must either start cleanly or be skipped with the relay left running.

Today OnTrayUpdate builds the PXNCHK/PXNUPD command and pauses for kUpdaterStartPauseMs. It then spawns BrokerUpdate unconditionally. For an update run (not checkOnly) the program then ends, on the assumption that the updater replaces it and starts it again. The updater quits immediately if another instance holds CQXVelaBrokerApp::kUpdaterMutex. The check run sends its result (1000, 1) and only then exits. So the update run can race the dying check run, lose, and leave the relay dead. The fixed pause alone does not guarantee the check run is gone.

For update runs only, I poll qx::NamedMutex::IsHeldElsewhere on the updater mutex after the pause. I sleep in steps of kUpdaterEndStepMs, up to kUpdaterEndWaitMs in total. If the mutex is still held after that, I log "BrokerUpdate 실행중. SKIP 처리" and return without spawning or ending. The relay stays up and a later trigger can retry. Check runs are left alone because they don't end the program. I prefer a bounded wait over refusing outright, because the common case is a check run that ends within moments. I also prefer it over waiting forever, which would stall the UI thread without limit. A test should pin down both cases. When a holder never releases the mutex, the refusal is logged, no updater starts, and the relay still answers messages. When the holder releases it shortly after, the update run starts with the expected command line.